The end-to-end test from chart to saved file assumes that the size caption is filled in as soon as the download window opens, and that clicking download finishes before it returns. Downloads and the size request now run asynchronously, so the test races. It should wait properly for each result.

Right now the test checks that cpaSize has a caption right after the window opens, before the player reaches Playing. It then clicks CandyButton1_Click and reads the success message straight away. Both steps assumed synchronous behaviour. In the window, the caption is now set from the transfer's sizeKnown signal, and completion probably arrives through the finished → transferFinished path. So the caption can still be empty at the first check, and the "성공" message may not have been posted yet when the messages are read.

My fix is to move the caption check until after the Playing wait. By then the size answer has had time to arrive, and a comment says it was requested before playback starts. After the click I will wait, with a 20000 ms limit, until IsDownloading() turns false, and only then check the message and the stored file. This matches what the download and keyboard tests are being changed to do. The test should still pin down that the last message is titled "성공" and that the stored file matches.